Several test files each carry their own identical copy of small helpers for writing and reading raw file bytes. The same goes for collecting every line of a LineList. These copies can drift apart, and any fix has to be repeated by hand. Each helper should be defined once and shared by every test that uses it.

In this test file, an anonymous namespace defines WriteBytes and ReadBytes. WriteBytes opens a QFile for writing and checks the open and the written size with QVERIFY/QCOMPARE. ReadBytes returns the file contents, or the literal "<missing>" if the file cannot be opened. Another test file has the exact same pair, and two LineList tests each define an identical AllLines. I want one shared header per helper group. For the file helpers, that means a testfiles namespace in TestFiles.h. Each test then pulls the helpers in with using-declarations, so call sites keep the unqualified names.

Moving the helpers means their behaviour has to stay the same. WriteBytes must still fail the current test through QVERIFY/QCOMPARE, which only work inside a void function, so its return type stays void. ReadBytes must still return "<missing>", because existing comparisons probably depend on that text. Definitions in a header need to be inline. The build should still need a look to confirm the header is on the tests' include path.